When the program lives in a folder whose name has characters outside the system's legacy code page, or its file name has such characters, launching the firmware writer fails. The settings also land under a mangled application name. Paths and names should survive intact on every locale.

Today QtProcessStarter turns std::string into QString and back through the local 8-bit codec. ListDirectory uses fromLocal8Bit and toLocal8Bit, and StartDetached builds the program and every argument with fromLocal8Bit. main produces the executable path with toLocal8Bit. On Windows the local codec is the ANSI code page, so any character it cannot represent is lost on the way into std::string. FindCaseInsensitive then compares against damaged names, and QProcess gets a path that does not exist. The message boxes already treat these strings as UTF-8, so the encoding is inconsistent across the program.

I'll make UTF-8 the single encoding for every std::string that carries a path or name. That means toUtf8 in main and fromStdString/toStdString here. The application name passed to setApplicationName and QSettingsOptionStore changes the same way. An empty directory still maps to ".". Existing settings stored under a name that was mis-decoded before may not be found again, which probably needs a look. While I'm in the Windows includes, I'll define NOMINMAX before winsock2.h and windows.h. A test should feed a non-ASCII directory entry and program path through a fake or real starter and check that they round-trip byte-for-byte.